The table session can delete and rename a table, but it cannot copy one. Anyone who wants a duplicate of a Paradox table under a new name has to copy the .DB file and each companion file by hand and get every name right. A half-finished copy also leaves a table that looks usable but is not. I want the session to copy a table, with its data file and all companion files, to a new name that is not yet taken. The source must stay untouched, and the new table should appear either complete or not at all.

Right now `resolveDataPath` does its own case-insensitive resolution. It splits the path on '/', and for each component that does not exist as written it lists the parent directory and compares `upper(name)` with `upper(comp)`. Once one component is missing, it passes the rest through unchanged. `companionFiles` and `hasDbExtension` also use `upper` to compare names. A copy needs the same lookup for both source and destination, and other code probably needs the same rule too. So I want one shared place that decides when two file names are the same and resolves a path against what is on disk, and the session should call it. `resolveDataPath` then reduces to "add .DB if missing, resolve what exists". `companionFiles` builds its prefix and its per-name keys with the same key function, so matching companions cannot drift from matching data files. I need to check that the shared resolver keeps the current behaviour for "..", ".", empty components and leading slashes. I also need to check that its result still exposes the resolved path.

For the copy I follow the shape of `renameTable`. I resolve both names. It fails with NotFound if the source data file is missing and with AlreadyExists if the destination data file exists. Then I list the companions of the source. For each one other than the data file, the target is the destination stem plus the companion's own extension, taken from the last '.'. The data file goes at the end of the list on purpose. A table is recognised by its .DB file, so while any companion copy is still in progress nothing yet carries the new table's name.

Each copy streams through the environment's file API, not a filesystem call, so it works in whatever environment the session runs in and only reads the source. I open the source read-only and open `target + ".tmp"` with CreateOrTrunc. I copy in 1 MiB chunks until `read` returns zero, then `sync` the output. I close both handles by scoping them, and only then rename the temporary file to its final name. After all the files are in place, one `syncDir` on the destination directory makes the renames durable, the same as the rename path does.

On failure I track what I have created. First the temporary name goes on the list; after the rename that entry is replaced with the final target, because the temp no longer exists. The catch-all handler removes every listed file, ignores errors from those removals, and rethrows the original error. A failure while copying a companion therefore leaves no partial companions behind. A failure before the data file's rename leaves no table with the new name. Byte-for-byte copying keeps whatever the source holds, including formats written by other engines.

The header needs a comment describing this contract: byte-for-byte, source only read, destination must be free, each file complete under a temporary name before it takes its own, data file last.

Tests should pin down several cases. A table with companions copies to identical bytes under the new stem, and the source files are unchanged. Names given in a different case from the files on disk still resolve. Copying onto an existing table fails with AlreadyExists, and copying a missing table fails with NotFound. An injected failure partway through leaves neither a new .DB nor stray .tmp or companion files. The existing rename and companion tests should keep passing after the resolution logic moves.